The GUI test files are inconsistent about layout inside test slots. Some bodies are split by empty lines and others are not, and comments that open a new stage of a test sometimes have a blank line above them and sometimes do not. We want one convention across the test sources: no empty lines inside a test function's body, with stages marked only by their explanatory comments. This makes the tests read uniformly, keeps later edits from adding noisy whitespace churn, and should leave every test's behaviour exactly as it is.

The test slots in this file are long and walk through several stages. One example checks the window title, the shown page and the initial radio buttons. It then checks that a sibling widget's key presses reach the host counter, and then that destruction writes neither the data file nor the settings. Between some of these stages there is an empty line, and between others there is not. Some blocks begin with a comment such as "The second press tells the new state apart" or "The refresh refills no list from a file without records of the kind", and most of those also have a blank line above them. Other blank lines sit before plain statements with no comment at all: before `StoreWindow f;`, before `auto *temperature`, before the `battery` lambda in a data function, before `if (!stored.isNull())`, and before `auto listed`.

Nothing here is a defect in what the tests check. The problem is only that the spacing follows no rule, so each new edit invites a choice and a whitespace-only hunk. I want the convention to be that a test body is one continuous block. The comments that already sit at stage boundaries are enough to show where a stage starts, and statements without a comment do not need a gap because they simply continue the setup.

I could go the other way and add blank lines consistently before every comment and every logical group. That would mean deciding what a group is in each slot, and the code gives no stable rule for it. For example, `setSetting(...)` followed by `StoreWindow f;` is one setup step in one slot and split in another. Removing the empty lines inside function bodies is mechanical and needs no judgement, so it is the direction I will take. Blank lines between functions and between `private slots:` members stay, because they separate declarations, not steps.

The edge cases are small. I only touch lines that are entirely empty and lie inside a function or data-function body. A blank line inside a string literal or a raw string would be a different matter, but none of the affected places sit inside a literal, so every line I drop is whitespace. Dropping a blank line before a line comment leaves the comment attached to the statement after it, which is how it reads anyway. Line numbers in the file shift. Any QFAIL or QVERIFY location in a failure message will point elsewhere, but nothing should depend on those numbers.

The other test file with the same kind of slots gets the same treatment. It has blank lines before `QTEST(column(win), "rows")`, before `clickTank(...)`, before the comment about old content widgets leaving the window's tree, around the backup export comments, and in several other places. Changing only one file would leave the inconsistency in place, so both should follow the same rule. It is probably worth checking the remaining test sources for the same pattern, and possibly the formatter configuration if the project enforces one, so the rule does not drift back.

No new test is needed, since the change is not meant to alter behaviour. What has to hold is that both files still compile and every slot and data row passes exactly as before, with the same row names and the same assertions. A quick check is that a whitespace-insensitive comparison of each file shows no difference. That confirms only empty lines went away and no statement, comment or string was touched.